Today there is no way to ask the device over the network whether its service threads are alive or stuck. The only options are the reader info, network config and URL queries. Operators want a status query over the same TCP request channel. It should report health, so a hung TCP or UDP server can be spotted remotely without physical access.

In this reply module, response_info picks the payload by request code: reader_info_data for reader info, net_conf_data for the net config, and a zeroed url buffer for the URL query. tcp_reply sends the query codes (REQ_GET_NET_CONF, REQ_GET_URL_ADDR) to response_info. A status query has to fit that pattern. The TCP parser maps a new command string to REQ_GET_STATUS with outcome 0. Here I include the status header, add a branch that fills data from status_report(), and add REQ_GET_STATUS to the cases that fall through to response_info. That keeps framing and sending in one path instead of writing a separate reply routine.

The content of the report comes from the health tracking. The TCP and UDP loops mark themselves idle before blocking and busy after a request arrives, so status_report can probably tell a thread that is waiting apart from one stuck mid-request. I still need to check that status_report returns the same kind of data the other branches produce, and that the buffer is freed the same way. A test should send the status command over TCP and check that a well-formed reply comes back. It should also check that the existing query codes still answer as before.